The message box layout and the in-window yes/no prompt split their text into lines differently. The box drops a trailing empty line and treats empty text as having no lines at all, so the same message gets sized differently depending on where it appears. Both should measure text the same way.

Right now BoxTemplate splits on '\n' with a loop that runs while start < text.size(). An empty string therefore produces no lines, and a text ending in '\n' loses its final empty line. AskInWindow has its own copy of the loop that runs while start <= text.size(), so it keeps both cases. Each place then computes the widest line with DialogTextWidth separately. I'll move the splitting and the widest-line measurement into the dialog text module as DialogTextLines and a DialogTextWidth overload that takes the lines, using the <= rule. Under that rule an empty text is one empty line, as the header comment will say. Both callers will use these helpers, which keeps them from drifting apart again.

Sharing the helpers, rather than just changing the < in BoxTemplate, is what keeps the two dialogs in step. In BoxTemplate the result feeds textPx, which is still capped by kMaxTextPx, and the rows loop. With the new rule, empty text and a trailing newline each add one more empty line to that loop. Tests should check that "" gives one empty line, "a\n" gives two, "a\nb" gives "a" and "b", and that the widest-line width equals the largest per-line width.